When a page opens a new window, the kiosk asks the visitor whether to transfer control, and that question blocks until it is answered. Meanwhile the caller waits inside the question. The kiosk should keep running while the question is up, and the caller should receive the visitor's answer later.

Today BrowserFrame::AskTransferNewWindow returns a bool synchronously. KioskWindows forwards the call to NewWindowDialog::AskTransfer, which shows the dialog modally and returns only once the visitor chooses, the timer answers "Remove New Window", or the kiosk closes the question with Remove. Whoever asks in the browser host therefore sits under a nested modal loop. I am replacing that with a question that returns at once and takes a callback, `answered`. The callback is told once, later, from the event loop. It gets true for "Transfer Control", and false for "Remove New Window" whether that is chosen, left unanswered, or forced by CloseNewWindowQuestion. It is never called once the windows have closed.

The bool return now means something else: false when a question is already up, in which case the new window is simply removed. A test should pin down that the callback fires exactly once, that CloseNewWindowQuestion answers false, that a second ask while one is up returns false, and that nothing fires after teardown. The test Frame stub and KioskWindows take the new signature. The callers in the host still need a look, because they have to handle the answer in the callback.